An index that grows at its end writes each page it evicts from the page cache as its own write. Building a large index this way costs roughly one write per page. Evicted pages should be written out together, in far fewer writes, so that bulk loads stay cheap.

Today the page cache writes back its least recently used page when it needs room, even if that page is unchanged. When an index grows by appending keys, each new page pushes out an old one, and each eviction becomes its own write. I will gather the pages evicted to make room for new pages and flush them as a batch. Only the cached pages left at close should still go out singly.

The test counts writes through the fault seam. It arms FaultOp::write at 0 with FaultAction::fail, which I expect to count without injecting a failure; I still need to check that. It then builds a 300-page index named zzG.ID0 and requires fewer than 30 writes. That number leaves room for the close flushing the cached pages one at a time, while still catching one write per page. The test also checks that all 300 pages exist, so batching must not drop any page. I still need to look at how the batch interacts with the rightmost-leaf fast path tested elsewhere, and at which pages count as dirty.